Test code in several places looks up a container method by hand. Each one builds string atoms for the method name and the proc-type name, calls GetMethod, frees the atoms, and deals with any error. Stream tests are moving to the contract row tables, so tests need one shared way to fetch a container method from a table row. It should fail the test when the method can't be found.

Host lookups now go through typed contract rows, as in host.Get<contract::QELContainerInterface::GetMethod>(). The stream tests now build their method list from the QELSimpleStream, QELRewindableStream and QELPositionableStream row tables, replacing the old hand-written name pairs. What's missing is a helper in the shared test support file, next to RecordingResolver and TakeResolveCalls, that turns a contract::Row into a method pointer on a given container. Without it, each test repeats the atom bookkeeping, and those copies can drift, for example by leaking an atom or an error.

The helper will take a container and a row. It fetches NewStringAtom and DeleteStringAtom, makes atoms from the row's methodName and procTypeName, and calls GetMethod with a zero last argument. It frees both atoms whatever the outcome. If GetMethod returns an error, it records ADD_FAILURE naming the method, releases the error, and returns whatever proc GetMethod left. I'm using a non-fatal failure so a test can check every row in one pass. Tests should then check that each stream row resolves to non-null on the memory, file and client streams.